The before/after comparison of the preview can show the original beside the graded image, or either one alone. It cannot show where and how much the LUT actually changes the picture. Users want a compare style that shows a heat map of the per-pixel ΔE2000 between original and graded, with a scale. It should stay current as the style or the preview changes, so that the size of a grade's effect can be judged at a glance.

Today AppModel only knows whether it is loading, refitting or rendering. idle() checks loading_, busy_, rendering_ and refitJob_. Nothing computes a difference image, and CompareView has only original and graded pixmaps. I'll give AppModel a differenceJob_ constructed alongside previewJob_. It needs no pause, since it just follows the preview. AppModel gets a measuring_ flag that idle() must also check, or tests and callers waiting for idle would read a stale heat map. measureDifference() gets called from setCompareStyle, because the heat map only matters in that style. It also gets called at the end of storeRendered, which now records previewLUT_, so every rebuilt preview gets re-measured.

CompareView then listens for previewDifferenceChanged, caches and scales the difference image like the other two, and draws a gradient scale from HeatMap::colour. DifferenceStats gains operator== so tests can compare results directly. A test should check two things. Switching to the heat-map style with a ready preview should produce a difference image. The model should not report idle until that measurement finishes.